When the CLI's render command is killed partway through (for example by SIGTERM while reading from stdin and writing to an @-prefixed output such as @x.png), we have no coverage proving it leaves nothing behind apart from the expected tmp entry. The signal and closed-pipe cleanup test should cover render too. Builds that cannot render should not fail because of it.

The SignalsAndClosedPipesLeaveNothingBehind test walks through a table of cases. Each case is a signal, an argument list and the set of paths allowed to differ afterwards. It takes a Snapshot before running TINTORA_CLI_PATH with those words, delivers the signal, then compares. Convert, dump and import are covered, plus one case with no signal. Render, which writes an image through "-o", is absent, so nothing checks whether an interrupted render leaves a partial x.png behind.

I'm adding a SIGTERM case for render that reads stdin and writes to @x.png, with only "tmp" allowed to change, mirroring the dump and import cases. Render support probably depends on a build option, so the loop skips the case when TINTORA_CLI_RENDERS is false. Otherwise the command would fail for an unrelated reason. That macro has to be defined by the build for every configuration, and its exact definition still needs a look. I'm skipping the case in the loop instead of adding it to the table conditionally, which keeps the table readable and uniform.